The splash screen's title picture stops one pixel short of the window's right edge. That leaves a thin silver strip down the right side of an otherwise borderless splash. The picture should fill the whole splash window so the startup screen looks clean.

Form2 is 444 by 237, which is 6660 by 3555 twips. Today it places the TitlePicture at 0,0 with a separate kPictureWidth of 443, so the picture is 6645 twips wide. The window palette is kSilver, so that one leftover column shows as a silver seam on the right. I don't see any reason to keep the picture narrower than the form. The simplest fix is to drop kPictureWidth and size Image1 with kWidth and kHeight, so the picture and the window share one set of dimensions and cannot drift apart again. I also update the comment so it says the picture fills the form.

Nothing else in Form2 depends on the narrower width as far as I can tell, but the TitlePicture painting still needs a look to confirm it scales to the full 444 width. The splash test currently expects Image1 to be 443 by 237. It should instead pin Image1's size to 444 by 237, equal to the splash size, while still checking that the window is frameless and 444 by 237.